The WinUSB pipe transport has a data race on its interface handle. The device layer serialises open and close, but application threads call isOpen() on their own schedule. Meanwhile the communication thread may close a device that has been lost, or use the handle for reads, writes or timeout changes. So one thread can write the handle while others read it, which is undefined behaviour and can report a stale state. I want the handle's lifetime and open state to be well-defined when seen from several threads, with no change in how callers use the transport.

Right now winusb_ is a plain WINUSB_INTERFACE_HANDLE member. open() passes its address straight to WinUsb_Initialize and resets it to nullptr on failure. close() tests it, calls WinUsb_Free and then nulls it. setInPipeTimeout, writePipe and readPipe each test it for nullptr and then use it again in the WinUSB call. isOpen() is called from caller threads while the communication thread can run close() on a lost device. Concurrent unsynchronised reads and writes of that member are a data race.

I'll make the member a std::atomic<WINUSB_INTERFACE_HANDLE> in the header, include <atomic>, and add a comment saying why. The comment also records that open and close are still serialised by the device layer, so I am not adding a mutex. A mutex around every pipe call would serialise the blocking reads and writes that WinUSB allows to run at the same time, so that would be the wrong tool. The atomic is enough to make the open/closed flag coherent across threads.

Once the member is atomic, the code in this file has to change too. Passing the atomic's address to WinUsb_Initialize no longer works, so open() initialises into a local handle and publishes it to winusb_ only on success. Other threads therefore never see a half-set value, and the failure path has nothing to reset. close() uses exchange(nullptr), so only one caller gets the non-null handle and calls WinUsb_Free, which guards against freeing twice. The pipe functions and setInPipeTimeout load the atomic once into a local const and use that copy for both the null check and the call, so the test and the use refer to the same value.

There is one edge I am deliberately not solving here: a read can load the handle just before close frees it. That lifetime question is left to the device layer's serialisation. isOpen() probably reads the atomic directly and needs a look to confirm it compiles and behaves as intended. A test should check that close() after a failed open is harmless, that calling close() twice frees the handle only once, and that isOpen() polled from another thread during close() reports a consistent result without races under a thread sanitizer build.